Both OnRemovePorts and OnSetupPorts in the maintain dialog each have their own copy of the code that reads the selected rows from the port list. It sizes a buffer, asks the list for the selected rows, stops if the list refuses, and trims the result. I want that logic in one place so the two handlers cannot drift apart. Their behaviour must not change.

Right now both handlers build a vector of `count` ints and call `GetSelItems(count, rows.data())`. They return early when it yields `ui::LB_ERR`, then resize the vector to the number actually returned. The resize matters. In OnRemovePorts a confirmation question comes before the read, and the selection may change while it is open, so only the rows selected at that moment should be used, never the leftover zero entries. If one copy ever lost the resize or the error check, a handler would act on row 0 by mistake. That is why the duplication is worth removing.

I plan to add a small helper in the anonymous namespace. It takes the list box, the maximum count, and an output vector. It assigns `count` zeros, queries the list, returns false on `LB_ERR`, and otherwise trims to `got` and returns true. Each handler then declares an empty vector and returns early if the helper fails. The `count <= 0` guard stays in the callers as it is. I chose an output parameter with a bool result over returning an optional so the call sites read like the old early-return shape. A test should check three things: a refused list leaves both handlers doing nothing, a smaller second selection yields only those rows, and the full selection still marks every chosen record.